The history keeps each sent part's result as a finished string such as "sent" or the failure already put into words. The state of a message is stored and passed around only as prose. That prose cannot be reworded or reasoned about later. The history should keep what the phone actually answered for each part, and `vorsms history` should still print the same words the send printed at the time.

History entries now carry a typed state: a kind, the first failed part together with its outcome, and the deciding report's status, words and discharge time. Each part keeps a TPartOutcome instead of a result string. Nothing turns that state back into the line `vorsms history` prints, and this file is where outcome and delivery lines are worded. So I add SentStateWords here. For Failed it says "failed: ", then "part N of M: " only when there is more than one part, then the reason. NotDelivered and StillTrying give the report's words followed by the existing statusText rendering. NoReportYet prints a fixed phrase, and Delivered prints the discharge time.

For the failure reason I don't want a second phrasing. I rebuild a TRecipientOutcome from the part and call the existing why(). The part keeps only one wait, so I set both the prompt and result times to waitedMs, and whichever one the outcome kind reads gets the right value. Tests should check that the printed words match what the earlier strings said, including the "(status 0x41)" form. They should also cover the single-part versus multi-part failure prefix and old files whose stored texts are read back into outcomes.